The client's own time limits on a hop (the overall request deadline, the TLS handshake limit and the stall limit) are worked out inside the libcurl callbacks, which read the clock themselves and keep their state on the transfer object. That means none of this logic can be checked without running a real transfer and waiting on real time. I want the timing state and limit checks to be testable on their own with chosen points in time, while every hop keeps exactly the same behaviour and the same cause texts.

Right now `Transfer` carries the request deadline, the start of a TLS handshake under way, the time of the last activity and a byte count `moved`, along with `touch()` and `pastDeadline()`. The callbacks change these directly. `onSocket` clears `lastActivity`, so a new connection is bounded by the connect limit and not the stall limit. `onTLSSetup` sets `handshakeStart`. `onRequestReady` clears the handshake and starts `lastActivity`. `onProgress` treats any change in downloaded plus uploaded bytes as activity and then calls `limitPassed`. `onHeader` and `onBody` call `touch()`. Each of these except `onSocket` reads `Clock::now()` itself, and `limitPassed`, `timeoutText` and `durationText` are file-local, so none of it can be reached from a test.

The cause is that the watch state is mixed into a struct that holds references to the request and reply and that only exists during a libcurl transfer. My plan is to move the four timing fields into their own small value type in a separate header. Each event becomes a free function that takes the current watch and, where it matters, a `now` and returns the updated watch: connection started, handshake started, request started, progressed with a byte total, and plain activity. `limitPassed` and `pastDeadline` also take an explicit `now`, and `limitPassed` takes the `HttpsLimits` instead of the whole transfer. `Transfer` then holds just one `watch` member. I could instead put a clock into `Transfer` or turn the logic into member functions, but then every test would still have to build a request and a reply. A plain value with pure functions is the easiest thing to drive step by step.

I have to keep the details exactly as they are. The deadline check uses `now >= deadline`, while the handshake and stall checks use strict `>` against `limits.handshake` and `limits.stall`, and they are checked in that order: deadline, handshake, stall. `moved` starts at -1, so the first progress call always counts as movement. Activity only updates the last-activity time when a request is under way, and stays a no-op while connecting or before `onRequestReady`. Starting a request must clear any handshake start. The texts "TLS handshake timeout", "Stalled: nothing sent or received for " and "Timeout: no answer within " move with their helpers, along with the "60 s" versus "1500 ms" formatting in `durationText`.

Other code in this file has to follow along. `prepareHop` and `failureCause` call `pastDeadline` with the watch and `Clock::now()`. `lookUpHopNames` and `setWatchOptions` read the deadline from `transfer.watch.deadline`. `sendHop` sets it there. The `Clock` alias and `timeoutText` have to come from the new header, because this file still uses both. The `agent/common/text.h` include is probably not needed here anymore, but I should check whether the new header needs it.

In `onProgress` I take `now` once and pass it to both the progress update and the limit check, so the two always agree on the time. `lookUpHopNames` keeps its own lookup timeout message and its rule of preferring the deadline text when the deadline comes first.

Tests should use fixed time points. A deadline reached exactly is past it, and one millisecond earlier is not. A handshake that has gone on exactly as long as the limit has not passed, and one millisecond more has. The stall limit only applies after a request has started, and a connection start clears it again. The first progress call with zero bytes counts as activity, and a repeated byte total does not. Activity before a request starts changes nothing. The stall cause ends in "s" or "ms" depending on whether the limit is a whole number of seconds.